The Qt shell's task-editor functions (load, find and open) pick the editor by matching display strings such as "Alert", "Run Program" and "Visit Website". A typo, a stray space or a different case quietly gives no editor, and the compiler can't catch it. Callers in the window launcher, the schedule page and the tests all repeat these literals. The editors should be chosen by the core task kind instead, so only real kinds can be passed. The shell's code should also sit in its own namespace.

Right now loadTaskEditor, findTaskEditor and openTaskEditor each take a QString. They compare it against QLatin1String literals in a chain of ifs and return nullptr for anything else. So "alert", "Alert " or an empty string all fall through to nullptr. The tests even list those as cases. The behaviour is correct, but the contract is loose, and every caller has to spell the kind exactly the way the combo box shows it.

I'll make all three take core::TaskKind. Each if-chain becomes a switch with cases for Alert, RunProgram and VisitWebsite, and a default that returns nullptr for the kinds that have no editor, like TurnOff, LogOff, Restart and Hibernate. I'm keeping that default rather than naming every kind, so the non-editor kinds stay one clear "no editor" path. The lookup order doesn't change: loadTaskEditor still returns an editor that is already open before it creates a new one, and openTaskEditor still hands back nullptr when loadTaskEditor does. I'll also wrap the file in namespace qtshell, around the existing anonymous namespace.

The callers need updating too. WindowLauncher's blocker lambdas will pass the enum values. The schedule page's setOpenEditor callback will take a TaskKind, and the schedule page itself probably needs a look so it converts its combo text before calling. The tests will need qtshell:: qualifiers. They should check that each editor kind opens the right editor class and that each non-editor kind gives nullptr. They should also check that an editor which is already open comes back unchanged, with its text kept. Where a test still starts from combo text, it can map that text through core::taskKindOf.